The `copy-from` edit operation reads the other image's open parameters only in the spaced form, `--src-lnb-low 10000`. The `--src-lnb-low=10000` form does not work, although users write options that way elsewhere. Users should be able to use either form for every `--src-` option. Satellite names given this way should pass the same checks as the names given for the main image. Opening the source image should report failures the same way as opening any other image in the tool, with the same exit codes.

Today `CopyFromOperation` loops while the next word starts with "--src-". It treats that word as the option name, takes the following word as its value, and always advances `used` by two. A word like "--src-lnb-low=10000" therefore never matches any known option and ends in `usage(op, "unknown option ...")`. It can also swallow the next word, such as "paste", as a value. `--src-sat-a` and `--src-sat-b` store the raw value directly, without any cell-text check. After parsing, the function opens the page itself. It calls `OpenPage` with a `NullProgress` and switches on `OpenResult::Status` to map each status to a `ToolError`, a small copy of mapping that probably exists wherever the tool opens images.

The fix is to split on the first '='. If one is present, the value is the rest of the word, the option is cut back to the name, and the option takes one word. If not, the old two-word form stays. `used` then moves forward by one or two inside each branch instead of by two at the end. I copy `option` into a `std::string` rather than holding a reference so it can be trimmed. The satellite names go through `cellText(op, option, value)` so they get the same validation and encoding as other cell input. I still need to confirm `cellText` has that signature. An empty value after '=' is passed on to the parsers, which decide whether it is acceptable. A value that itself contains '=' stays intact, because only the first '=' splits.

For opening, I want to call the shared `OpenListPage(params)` from "tool/open_options.h" instead of duplicating the status switch. The "channels/page_io.h" include then becomes unnecessary here. This relies on `OpenListPage` returning a `std::unique_ptr<ListPage>` and throwing the same `ToolError` codes (unknown format, main code, failure). That needs a look before I rely on it. `rows`, the `rowArgument` bounds and `copyRows` are otherwise unchanged and use the source page. The check that the two satellite names differ stays as it is.

A test should drive the full `edit` command with "--src-lnb-low=10000" followed by further operations ("paste", "swap-satellites"). That proves the option consumes only one word and the value takes effect: a source frequency read with 10000 must come out as the expected frequency on the target's 9750. A second case should check that a bad `copy-from` invocation is still refused with a non-zero exit.